When the host runs audio blocks only rarely, as with large buffers, the LV2 UI can let a parameter touch go before the host has taken the last written value in with a block. The last value then lands outside the gesture. Every edit should reach the host inside its touch, and the hosted-editor test should cover this slow-block case.

Today the UI lets a touch go after two idle calls once the gesture ends, counted by releaseCountdown. That assumes blocks come often enough that the host has run one between the last write and the release. With big buffers the UI idles several times between two blocks. The touch can then end before any run() has taken in the final value, so the host records that value outside the gesture. The fix is to tie the release to the plugin's own runs as well as to idle calls. Lv2Plugin counts completed run() calls in an atomic, and the UI records that count and a timestamp when a gesture ends. I wait for two completed runs, not one, because the first may have begun before the last write. Waiting only for runs would hang the touch forever in a host that never runs, such as a stopped transport, so a one-second fallback releases it anyway. The subtraction stays correct when the counters wrap. A gesture that starts again meanwhile still keeps the touch.

The test has to reproduce the slow-block host. At present pumpUntil probably calls processBlock far more often than a real host would. I switch to waitUntil, which runs processBlock in the predicate. Between checks it runs the message loop for a block interval, about 46 ms, which is close to 2048 samples at 44.1 kHz. That lets the editor's idle timer fire several times per block, and the test still asserts that every edit arrives inside a gesture with the plugin's value.